When a lesson is placed into a slot where only its room is missing, the substitution entry for it ends up in the wrong spot in the school's substitution list. It gets sorted as if it had no teacher, which puts it among the teacher substitutions, and only afterwards receives the course's teacher. A second problem runs the other way. When a room-only substitution later also loses its teacher, it keeps its old position. The list should always follow its ordering, with the teacher counted as part of the sort key, so that views and later insertions stay consistent.

Today VertretungFuer either returns the existing substitution for the lesson and date, or builds a new one and inserts it via VertretungAufnehmen using the configured comparison (regeln.Vergleich or VertretungsOrdnung). At that moment the new entry has no teacher and no room. The callers in VertretungenAnlegen fill those fields in afterwards. In the teacher loop they set fRaum if the entry is new and then clear fLehrer. In the room loop they set fLehrer to the course teacher if the entry is new and then clear fRaum. The ordering, where substitutions whose teacher differs from the course teacher come first, therefore sees a teacherless entry at insertion time. A room-only substitution lands among the teacher substitutions. An existing entry whose teacher changes is never re-sorted.

My fix is to pass the intended teacher into VertretungFuer and set fLehrer and the lesson's room on the new entry before inserting it. The teacher loop passes nullptr. The room loop passes the course teacher, or the teacher an existing entry already has, so a room absence never restores a teacher that was removed. For an existing entry, if the teacher differs, I assign it, take the entry out of fVertretungsMenge and reinsert it with the same comparison, then mark the school dirty. The `neu` out-parameter goes away. The room loop still clears fRaum afterwards. The room doesn't seem to affect the order, so clearing it after insertion is probably harmless, but I should check VertretungsOrdnung to be sure.

Re-sorting inside VertretungFuer is better than patching positions in each caller, because both loops then share one place that keeps the invariant. The reinsertion relies on ListeElemEnthalten positioning the list's cursor, so that ListeHerausnehmen removes exactly that entry. I only do it when the entry is actually in the list. I need to confirm that this container contract holds.

Tests need to cover both directions. The first case: the teacher is absent in hour 2 and the room in hour 1, and hour 2 is placed before hour 1. The room substitution with l1 must then sit behind the teacherless one. The second case: the same setup, then the teacher also becomes absent in hour 1 and VertretungenAnlegen runs again. The hour-1 entry must have neither teacher nor room and move to the front. A test on the absence side and a recorded fuzz sequence reproduce these cases end to end.